At startup the game reads the "unsaved" note from the last exit in full, whatever lies at that path, and shows it as it is. It also never warns when its data folder cannot be written. Wanted: only a short, bounded, readable note, plus an upfront warning that settings, scores and topics will not be kept.

The storage layer can read whole text files (leesTekstBestand, capped at kMaxBestandsgrootte) and replace files in one step, but it has no small helpers for these two startup checks. The startup code opens the note with QFile and calls readAll on whatever is at the path, even something that is not a regular file. So I add leesBegin, which returns at most max bytes and only when isGewoonBestand agrees, and an empty result otherwise. The caller then trims that text to a few printable lines.

For the folder check I add kanSchrijvenIn. Making an empty file or checking permission bits is not enough, because on a full disk creating the file may still succeed. So it creates a QTemporaryFile probe in the folder, writes a few bytes, requires all 7 to be written, and flushes. The probe removes itself. In the header I declare both helpers with comments, and in the source I add the QTemporaryFile include. The startup code switches to these helpers and to vervangBestand. Tests should cover a FIFO or directory at the note path coming back empty without blocking, the cap on bytes read, and a read-only folder reporting false.